When a command is passed to the external host shell, its text goes out as raw code page 437 bytes, and whatever the host program prints comes back as raw UTF-8 bytes shown as if they were code page 437. A DOS name with characters such as "é" or "Ä" therefore reaches the host program in the wrong form, and accented or other non-ASCII output turns into garbage on the DOS screen. The command line should reach the host as the same UTF-8 names the drives use. Host output should appear as the matching code page 437 characters, including when a character arrives split across reads.

Today `Start` builds the `/C` argument by copying the DOS line byte for byte. `PrintOutput` hands each finished line, and with `partial` also the unfinished rest, straight to `con.PrintText`. The console speaks code page 437 and the host speaks UTF-8, so nothing is translated at either end. Any byte of 128 or more is misread in both directions. Codes below 128 are the same on both sides, which is probably why plain ASCII commands have always worked.

For the translation I can reuse the host-name header, which now declares `HostTextOfDosText` and `DosTextOfHostText`. Their contracts fit this use. The outgoing one keeps codes below 128 as they are and turns code page 437 characters into UTF-8, matching the names the drives give to host entries. The incoming one maps UTF-8 back to code page 437 and prints "?" for characters the page lacks or holds only among its control codes. That matters here because a host character must not turn into a line feed or a cursor move on the console. Bytes that are not valid UTF-8 are read as code page 437, so the conversion never fails. I convert the command once in `Start` before building argv, and convert each printed piece in `PrintOutput`.

The hard case is output that arrives piece by piece. `PrintOutput` runs after every read. When a read comes back empty for now, it also prints the unfinished line so a prompt shows before its answer. A multi-byte character can be split across two reads. If I convert the partial tail as it is, its first bytes would look invalid and show as code page 437 junk, and the rest would follow as more junk. So for that "show what waits" case I hold back the trailing bytes of an unfinished character. Complete lines need no such care, because a line feed byte never falls inside a UTF-8 sequence. At the very end, when the pipe is closed, there is nothing more to wait for, and everything left should go out even if it is broken.

That gives three modes instead of the `partial` bool: complete lines only, lines plus the waiting tail minus an unfinished character, and everything. I use an enum rather than two bools so the three call sites read clearly. The byte count comes from a helper that looks back at most three bytes from the end and skips continuation bytes (10xxxxxx). At the first lead byte it works out the sequence length from its high bits. If that length is longer than the number of bytes present, those bytes are held back; otherwise nothing is. A stray run of continuation bytes with no lead within three bytes yields zero, so invalid input is never held forever. Whatever is held stays in `pending` until the next read or the final flush.

The picker tool's main also translates its argument and its printed result, so the whole project treats the terminal as UTF-8 and the screen as code page 437. I should check whether other places that pass text to the host need the same conversion.

Tests should pin down several things. An accented DOS name in a command reaches the host as UTF-8. Host UTF-8 output shows as the matching code page 437 codes. Characters outside the code page, and ones that would map to control codes, show as "?". CR LF still ends a line once. A two-, three- or four-byte character split across reads in the waiting mode prints whole, and only once. A truncated sequence at end of output is still printed, through the invalid-byte fallback.